The image policy depends on manifest types just to compare an artwork buffer against what a manifest declares. That couples a general image check to theme manifests. The manifest comparison should live with the manifest, and the image policy should stand alone, owning the artwork size and dimension limits.

Today, reading an installed theme's artwork in read_artwork_in calls security::image_policy::validate_artwork_bytes with the bytes and the manifest's ThemeArtwork. For that, the image policy header includes domain/manifest.h. Its implementation also reaches back into domain::manifest for kMaxArtworkBytes and validate_dimensions. So the image layer knows about manifests, even though inspect_image_bytes needs only a size limit and a dimension rule. I want the image policy to own kMaxArtworkBytes and validate_dimensions. The manifest header will re-export them with using-declarations, so existing domain code keeps its names. The byte-versus-manifest check then moves under domain::manifest in its own header.

This file only swaps its include and its qualified call. The other callers need the same swap: the theme commands, the download install path and install_verified_theme. I intend to keep the new function's check order and error codes unchanged: length, inspection, MIME, dimensions, then hash. Tests should cover several things. A length mismatch should still give IMAGE_BYTE_LENGTH_MISMATCH. Oversized dimensions should still give IMAGE_DIMENSIONS_OUT_OF_RANGE. The limit seen through domain::manifest::kMaxArtworkBytes should still equal 16 MiB.